When one script run is busy inside one of its SQL handles, other runs stall. A run asking for a new handle, or a run ending or leaving a page and releasing its own handles, waits until that unrelated handle is free. Runs should get a free slot, or release their own handles, without waiting on handles owned by someone else.

Right now `GetNewHandle`, `ReleaseRunSqlHandles` and `ReleasePageSqlHandles` hold the table's `mutex_` and take every entry's own mutex in turn, just to look at `InUse` and `OwnerThreadId`. An entry's mutex is held while its owner works on the record. Opening the file is one such case, and it is deliberately done without blocking the table. So a scan that reaches such an entry waits for it, even though the entry is in use and will be skipped, or belongs to another thread. That is the stall.

`InUse` and `OwnerThreadId` only ever change while both the table lock and the entry lock are held. A reader holding either lock therefore sees stable values. Every scan already holds the table lock, so it can do its skip checks under that lock alone. It then takes the entry lock only for entries it will actually modify: a free slot it claims, or a slot owned by the releasing thread. Dropping the table lock during scans is the wrong fix, because it would let two runs claim the same slot. I am writing the invariant into the comment on `Entry::mutex`, because these readers now depend on it. Any writer that changes those two fields under just one lock would break them, and other writers still need a look.

A test should keep run A busy inside a handle. Meanwhile run B opens a handle and releases its own handles, and both must finish without waiting. Released slots must still get reused, and the counts and log lines must stay right.